Starting a recording only asks for a file name. It always writes comma-separated values. A German spreadsheet opens that badly and wants semicolons with decimal commas. The dialog also suggests no sensible name for the file. Once recording runs, the main window gives almost no sign of it. Only the enabled state of the two menu entries changes, and nothing shows which file is being written. I want the user to choose the CSV dialect when starting, and to get a suggested file name based on the port and the time. While recording, a visible mark should name the file, and it should follow the language switch.

Today Aufzeichnungstarten1Click asks Modal::askFileName with FileQuestion::csvSave(english). It returns on an empty path and calls recording_.start(path), which can only write one format. showRecordingState does two things only: it enables the start entry when no recording is active and the stop entry when one is. So the recording state can be read only by opening the menu. The file name is never shown anywhere, and the user gets no suggestion for the name.

The new question comes from the shared csvquestion header, which the event window also includes, probably so its export can ask the same question. I call askCsvSave with the language and a proposed name from csvFileName(portName(), QDateTime::currentDateTime()). It returns an optional answer holding a path and a dialect, and I pass both to recording_.start. If the user cancels, I still call showRecordingState before returning. I also want the start entry to be checkable, so a cancelled click could leave it checked. That refresh puts it back right. The failure message for NotAFile and the other errors stays as it is.

For the visible mark I use a QLabel set as the menu bar's top-right corner widget, not something inside the central layout. That way it moves none of the window's controls. It has an object name so tests can find it, red bold text, a little right margin, and it starts hidden. showRecordingState then takes over all of it. It sets the check state from recording_.active(), the text "● Aufzeichnung" or "● recording", and the native-separator path as a tooltip. It also sets an accessible name, "Aufzeichnung in …" or "recording into …", so screen readers get the file too, and makes the label visible only while active. I fill in the text and tooltip even when the label is hidden. The path may be empty then, but nothing shows it.

The text depends on sprache_englisch, so applyLanguage has to call showRecordingState too, or the mark keeps the old language after a switch. recordingFailed already ends in showRecordingState, I believe, so a failure hides the mark. That still needs a check. I need includes for QDateTime and QMenuBar, a recordingMark_ member in the header, and I should confirm that StatusRecording exposes path() and a start overload that takes a dialect.

Tests should pin these points. Cancelling the question leaves the start entry enabled and unchecked, and the mark hidden. A started recording checks the entry and shows the mark, with the file as its tooltip and accessible name. Switching language while recording changes the mark's text. Stopping hides it. Each dialect writes its own separator, and the recording tests read both dialects back in their locales to the same numbers.